The home screen's game cards are costly to repaint at 60 Hz. Each paint re-shapes the text, re-decodes the badge's colour emoji and redraws the scaled picture. Cards should be drawn once per distinct look (at rest, hovered, pressed, each size) and reused. They must still never show a stale appearance after a press, release or resize.

Today HomeGameCard::paintEvent draws everything directly on each paint. resizeEvent only drops the cached scaled picture_. Text layout and the badge's emoji are still redone every frame, and on a scrolling or animated home page that adds up. I want to render the whole card into an image keyed on its content (title, image, description, badge), the pill kind, and a state of rest, hover or down. That image goes through the shared paint::cachedLayer, which already keys on size and device pixel ratio, so a resize yields a new layer on its own. cachedLayer now evicts oldest-first under a byte budget instead of clearing when it passes 64 entries, so many card looks shouldn't thrash the page backgrounds. The drawing moves into a const drawCard.

The risk is serving the wrong picture, so the test should pin that down. A pressed grab must differ from the resting one, and releasing must give back exactly the resting image. A wider card must come out at its new size, with the pill's lower-left region unchanged and the badge's top strip moved with the right edge.